When an upload is killed partway, for example the program crashes or the machine goes down, the temporary copy of the database made for it stays beside the database file for good. Over time these leftover copies pile up. Each later start or upload should clear away such abandoned copies, but must never remove a copy that another running upload is still using. The upload to the web host should also never leave a half-written database under the real remote name. The server should always hold either the old complete file or the new complete file.

Today `Command2_Click` wraps the result of `KopieraFil` in a small RAII class, `TemporaryCopy`, which deletes the file in its destructor. That covers every normal way out of the command, but not a process that dies. The snapshot then outlives it under a name made by `SnapshotName`, possibly with a "-n" suffix, and nothing ever looks for it again. On the remote side, `UploadFile` calls `bPutFile` straight onto `remoteName`. An interrupted transfer therefore leaves a truncated database where the web site reads it.

Cleaning up by name alone would be wrong. Two instances could publish at once, and one would delete the other's live copy. `SnapshotDatabase` already holds a locked descriptor on the copy while it writes it, so I want that lock to stay alive for as long as the copy is in use. I'll let the copy routine hand the descriptor and path to a holder object. That object replaces `TemporaryCopy` and comes from the database-copy code. `KopieraFil` then returns a bool and fills that holder instead of returning a path. A copy whose lock nobody holds is abandoned, and `RemoveAbandonedCopy` can decide that before removing it. The holder must remove the name before it closes the lock. If the order were reversed, a scanner could see an unlocked but still named copy and take it for abandoned.

`removeAbandonedCopies` lists the database's folder for entries starting with the database file name, including hidden files and with no sorting. It keeps only those that `IsSnapshotName` accepts. That filter matters because the pattern also matches the database itself, and probably its journal. Those must never reach `RemoveAbandonedCopy`. I'll call the scan in `Form_Load` after the database path is known, and again just before each new copy in `Command2_Click`. In the second place it also clears a stale file, so the new snapshot doesn't fall back to a suffixed name. If `databaseFile()` has an empty file name, the scan simply returns.

For the remote file, I'll upload to `remoteName` with ".tmp" appended and then call `bRenameFile` to move it onto the real name. The upload counts only if both steps succeed. Whether the server lets a rename replace an existing file still needs a look in the FTP control. If it refuses, the rename fails and the user sees a failed upload rather than a broken database. A failed put can leave the ".tmp" file on the server, but that file is harmless and the next upload overwrites it. The transfer stays binary, as before.

The header needs a forward declaration of the holder type and the new signatures. `QDir` has to be included here. The old `TemporaryCopy` class goes away. Its explicit `remove(QString *)` is probably still used later in `Command2_Click` to report a delete failure, so the holder offers the same call. That call also unlinks the journal and then releases the lock.

A test should leave an unlocked snapshot beside a database and check that loading the form or starting an upload removes it. It should also check that a snapshot still held by a live holder survives the scan, and that the database file and non-snapshot files with the same prefix are untouched. For the upload, a fake FTP control should show that the put targets the ".tmp" name and that the rename follows. If the rename fails, the result should be a failed upload.